The on/off button class exposes setters for its frame and "on" colours, and each instance carries its own copies of them. Those colours never vary between buttons. The class should drop the unused customisation surface and treat the colours as fixed, shared values.

Right now COnOffButton stores frameColor and onColor as per-instance members with default values, and exposes setFrameColor and setOnColor to overwrite them. The intent is that every on/off button looks the same. Keeping mutable per-object state plus public setters invites divergence, copies extra data through newCopy, and suggests a configurability the design doesn't want. I'm making both colours static constexpr members with the same RGBA values they default to now, and deleting the two setters. draw presumably reads these names, so it should compile unchanged. This only holds if CColor can be constructed in a constant expression, which I still need to confirm.

The alternative is to keep the members and just drop the setters. But then each instance still carries state that never changes, so class-level constants say the intent more clearly. Any call sites of setFrameColor or setOnColor elsewhere in the project will break and need a look, probably removing those calls. A test should check that drawing in the on and off states still uses the same colour values as before.